The abort window and the progress window refer to their controls by numbered names such as Label1, Label5, Text2 or Command1, which say nothing about what each control shows. That makes the code and its tests hard to read and easy to get wrong. Each window also frees its font and bar brush by hand, in its destructor and again when the DPI changes, so a missed or doubled free is easy to introduce. Wanted: controls named for their role, such as activity text, document name, bar and abort button, and the font and brush freed automatically. Behaviour, captions and layout stay as they are.

Today AbortWindowWin::Create copies the raw font and bar brush handles out of the form result. The destructor destroys the window and then calls DeleteObject on each handle that is not null. ApplyDpi builds a new font, lays out the controls with it, deletes the old font and stores the new one. Handle passes the raw brush to HandleFormMessage. The same hand-written lifetime code appears in ProgressWindowWin, so every window repeats it, and any new path that replaces a handle must remember the matching free.

I am making font_ and bar_brush_ owning handles and moving them out of the form result, which then probably owns them as well. The destructor keeps only DestroyWindow. Members are released after the destructor body runs, so the font and brush are still freed after the window is gone, the same order as now. In ApplyDpi the order matters. The new font has to be created and applied by LayoutFormControls before reset frees the old one, because until then the controls still draw with the old font. Handle passes bar_brush_.get(), so HandleFormMessage keeps a non-owning handle and never frees it. I could have kept the raw handles and tidied the deletes. An owner removes the separate free sites instead and makes a double free hard to write.

CreateFormFont now takes a second flag. These windows pass false. I still need to check in CreateFormFont that false gives exactly the font they get today. The control IDs get role names everywhere they are used. In the abort window that means the document name, the activity text with its default caption from kForm6Controls, and the abort button checked in WM_COMMAND. The progress window's Render, SizeBar, the focus holder and the track invalidation need the same treatment. I am renaming outright rather than adding aliases, so each control has only one name. Every lookup through FindControlLayout has to use the new names, or the caption and bar-height lookups would miss.

The tests only need their identifiers renamed. The expected layout table of Form2 still carries the form names "Label1", "Text1" and so on next to the new IDs, which shows that only the C++ names change. The tests should pin down the same captions, positions and bar width as before. Clicking the abort button must still bring up the confirmation box, and a user close must still be refused while a job runs.